Two test files each carry their own private copy of the helper that lowers the file-size limit so that a write fails part-way with EFBIG, as on a full disk. The copies have drifted: one cannot be copied, the other can. A shared header with the same helper exists but sits outside the test-helper namespace. I want one shared helper that both tests use, so the fault setup stays identical everywhere.

The shared header defines FileSizeLimit directly in namespace gearpair. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, ignores the signal, and lowers only rlim_cur. Its destructor puts both back. The hand-off fault test and the file-ops test each define their own class of that name inside gearpair's anonymous namespace. The file-ops copy sets the signal before reading the limit and does not delete its copy operations. The other helpers the tests use, such as TempDirTest, live in gearpair::testing. That is probably why the header went unused: a gearpair-level class would collide with, or be hidden by, the local ones.

I am moving the header into gearpair::testing and renaming its members to saved_ and savedHandler_, with ::-qualified getrlimit and setrlimit, so it reads like the copies it replaces. I am also rewriting its comment to say exactly what it does. Both tests then include the header, add a using-declaration for FileSizeLimit, and drop their local class and the now-unneeded includes of sys/resource.h, signal.h and csignal. Inside gearpair, testing:: resolves to our namespace rather than gtest's. The gtest macros probably qualify ::testing fully, but that is worth a check once it compiles. The behaviour is unchanged, so the existing tests, such as FailedWriteKeepsThePreviousFileWhole and the hand-off write faults, pin it down. They must still see the write fail, and later tests must run with the original limit restored.